The chat lines the owner commands post (idle on, reason, handle, show/hide/minimize/maximize of the windows, colour editor, private room, reset) are each glued together from many fragments. A fragment often begins in the middle of a font tag, so it is hard to see what the room will actually receive, and a stray or missing ">" is easy to miss. I want each confirmation written out whole, the way the room shows it, with the colours, handle, reason and room marked by name. The text the room receives must stay exactly the same. Anything a user types, such as a handle containing braces, must still appear exactly as typed.

Today each command handler builds its line with Cat from pieces. Head2 supplies the opening font tag and the colour-2 value. Then comes a piece that starts with "> ", then Color1, another ">", and finally the value: the reason, the handle or the room. The window commands go through ConfirmWindow, which joins Head2, a shared piece such as kMainFormPiece, Color1 and a state string like ">shown". A file-local Say wraps bridge().ChatSend. The getters Color1, Color2, Handle and Reason each read a form field every time they are called.

The trouble is that no single string in this file looks like what the room sees. Every tag's closing ">" lives at the front of the next piece. ConfirmWindow saves a few characters per command, but it splits "main form … shown" across a constant, a call site and a helper. I'd rather write each confirmation as one literal with named slots like {color1}, {color2}, {handle}, {reason} and {room}. I'd start each literal after a shared head that runs up to the first "›", and fill everything in one pass. I'm choosing named placeholders over keeping ConfirmWindow or using positional formatting. With names, a reader doesn't have to match argument order against markup, and a template can use the same colour several times without reading it twice. Each value is read when the line first needs it and then reused, so one line never mixes two readings of the same field.

The filling and posting belong with the other styled-line code, so the header gains a shared Say taking a body and an optional room. The local Say and ConfirmWindow go away, along with Head2, Cat and the four getters. Their other users need converting too. The idle session's started and reason lines, and its idle and timed-reason lines, currently call ChatSend, pause, then ChatSend again. They should go through a two-line helper so the second line is still built after the pause. The banners and colour preview move to templates as well. Because the getters disappear, CmdIdleOn and CmdReasonQuery test form1().Text1 directly for emptiness. CmdHandle writes Label5's text to the ini file after setting it. CmdPr passes its room argument through, since the room isn't held in any field.

The main edge case is user text that contains braces. A handle or reason such as "{color1}" must go in as typed and must not be expanded. Filling in a single left-to-right pass, without rescanning what was inserted, gives that. A brace whose name isn't a known field should stay as a literal "{" and scanning should continue after it. I need to check what happens when a template has a "{" with no closing "}". The constants here always close their braces, but the filler should not misbehave on one.

The output must be byte-for-byte what it is now. kHead ends at "›", and each body starts with "<font color=#{color2}>" plus a space. Together they should reproduce Head2 followed by "> ". I'll compare each old Cat call against its new template by hand, checking spaces and where "›" falls. The kEnteringRoom line also needs the space before {handle}.

A test should run every command with known colours, handle and reason, and compare the posted text with the strings the old code produced. It should set a handle of "{color1}" and check that it appears literally in both the handle confirmation and the room-entry line. It should check that {room} comes from the argument, that an empty reason gives the "please set reason" and "no idle reason set" lines, and that the second line of a two-line message picks up a value changed during the pause.